When a draw-window command stops a drawing that is under way and then changes nothing, the half-finished picture stays on the screen. The tear-off's Last with no earlier view is one such command. The window should never be left showing part of a drawing. Mode-choosing commands such as zoom, pan, measure and queries are currently refused while a drawing runs. They should be accepted, and the drawing should carry on.

Today StopDrawing calls view_->CancelRedraw() whenever drawing_guard is set. That only bumps the cancel counter, and RunRedraw keeps whatever was drawn, as a user cancel should. For a command that meant to change the view this is wrong if the command ends up doing nothing: the stopped drawing is left half done on the screen. The frame also only hands draw-window commands over when Idle(), so picking zoom or pan during a long drawing has no effect.

I want to keep the two kinds of stop apart, not reuse CancelRedraw. The view needs a stop that marks the drawing to be done again, so that after a cancelled RunRedraw with nothing pending it requests a new drawing. StopDrawing uses that stop. A command that draws again already covers the screen anyway. LoadCapture shows a stored picture, so it must clear that mark through PictureRecalled before it syncs the scroll bars. For the frame, the hook gets a takes_while_drawing predicate that is true only for the draw ids of zoom window, zoom in, zoom out, pan, measure, point query and window query. The frame takes such a command while busy only when drawing_guard is set and busy_depth is 1. That means drawing_guard must be raised before BusyScope, so that the frame's command update sees it. A test should click Last halfway through a large drawing. It should check that the drawing ended incomplete, that a full redraw followed, and that the picture shown matches a fresh drawing.